The chart module and the network module each open their side library and then look up the entry point themselves, with raw dlsym calls. The lookup and its failure reporting are duplicated and slightly different between the two. When the entry symbol is missing, the message says only "no entry point" and does not name the library file. Loading a side module and finding its entry should happen in one place, and the missing-entry error should say which file was at fault.

Right now openSideModule only dlopens the file and hands back a bare handle, with the failure reason in an out-parameter. Each caller then does its own lookup. The chart code keeps a LoadedCharts struct, calls dlsym for "zembora_chart_module", calls the entry straight away inside openCharts, and writes "no entry point" itself. The network code keeps a LoadedModule holding the handle and does the dlsym for "zembora_network_transport" later, in createHttpTransport, with its own ternary to pick the message. Both files include dlfcn.h only for this. I'll have openSideModule take the entry name too and return a small value, the entry address or null plus an error string. The missing-symbol case then reports "<path>: no entry point" from a single spot, and neither caller needs dlfcn.h.

In chartModule I keep the background-load-or-load-now choice. The entry call moves out of the worker, though. The future now carries only the lookup result, and the function pointer is called once, lazily, into a separate function-static, so the chart module's own initialisation runs on whichever thread first asks for it. If entry is null, the static stays null and every call throws with loaded.error, as before. The network caller just checks entry and casts. A test should check that a missing file yields the dlerror text, that a missing symbol yields a message naming the path, and that repeated chartModule calls run the entry function only once.